Tearing down the moderator screen is not clean. The floor and next zones, and the new-category panel, hold buttons that the screen owns and hands in, such as the panels button, the call button and the go button. Those buttons are destroyed before the zones, and the zones' destructors then touch them. Re-showing a zone can also try to pack a button that still sits in another parent. Teardown and repeated shows should leave no dangling references and no double-parenting.

Today FloorZone and NewCategoryPanel detach their handed-in button only in their destructors, and they never clear the pointer. NextZone detaches call_ in show and in its destructor, but it leaves the CALL_FOOT class on the button. Because ModeratorScreen owns these buttons and its members go before the zones do, the zone destructors can reach buttons that are already gone. Separately, show packs a button that may still be parented elsewhere, for example in a previous layout, and GTK complains about that.

I am splitting the teardown into a public release on each zone and on the panel. It detaches the button, clears the pointer, and for NextZone also removes CALL_FOOT. The destructors call release, and NextZone::show calls release first. ModeratorScreen's destructor then releases its zones before its own buttons die, and detaches its child widgets explicitly. Because the pointer is nulled, the later destructor call becomes a no-op. This avoids reordering the members, which would be fragile. Before each pack_end or pack_start of a handed-in widget, I detach it, so a button moving between zones or parents works. I am assuming detach tolerates a widget with no parent; that still needs a look. A test should build and destroy the screen, and re-show zones across layouts, with no GTK warnings.